When the patcher starts and a killed apply cannot be recovered because a file is held, the Cancel/Retry box only names the file. Retry then closes the suite's programs, and the other tools it closed stay closed afterwards. The box should warn that Retry closes the suite's programs, and every program closed this way should be started again, since the user never asked for an update.

Today RecoverDeadApply shows the "CantUpdate" text and the blocker. If the file is still held after Retry, RecoverWithSuiteStopped stops the suite as an apply would, tries again and calls Restart(). During an apply, other tools with ToolAction::Close are shut through CloseApps, and nothing records them. Restart brings the menu back, but those tools stay closed. That fits an apply, which leaves them closed. It does not fit a recovery the user did not ask for. So I'll note each closed path in closedTools_ inside StopOtherTools. After Restart in RecoverWithSuiteStopped I'll start each one again with StartAgain, inside Quietly, so one failed launch doesn't block the rest. For the box I'll append a sentence with its own key and English fallback, so untranslated message tables still show it. The local Named helper in the progress code already does that fallback, so I'll move it to frmMain as StrOr and use it in both places rather than duplicate it.

The test should pin the box text exactly, with the new sentence after a blank line. After Retry, the held tool should be closed (WM_CLOSE logged, not running) and then start again, seen as a second-run "ready" event. Then end it before removing its folder, and expect the menu's "/updated" restart as before.